`dump --json` writes a database out as a JSON document, but nothing reads that document back. Today a user can change one field at a time with `set PATH=VALUE`, or replace one table from CSV with `import`. There is no way to edit a whole dump and write it back. I want an `apply FILE JSONFILE` command that takes a document shaped like `dump --json` output, whole or partial, and writes it into the database. Each problem should be reported by its path, and the database should only change if there are none. This makes bulk editing and copying a configuration between databases practical.

This file can already go one way: `FieldsAsJson` builds a tree from dotted, indexed paths through `Place`. Nothing turns a parsed tree back into something `AssignFields` or the table replacement can use. The new JSON reader gives me a tree with `Members`, `Items` and `Text`, and a new `ApplyChanges` takes a `DatabaseChanges` that holds whole tables and loose field assignments. The missing piece is the translation from one to the other.

At the root, I look up each top-level key against `kListTables` by `InfoOf(table).path`. A key that names a list table must hold an array of objects. Each object becomes a record of name/value pairs, and the table goes in whole. I use whole-table replacement rather than per-field paths like `speed_pages[3].x` because the number of records can change, and assigning fields can only touch records that already exist.

Every other key is flattened recursively into assignments. Object members join with "." and array items get "[k]", so the paths match how `dump` names them, such as "channels[0].hangover_delay_ms". An unknown key is simply turned into a path. Whether it is refused is probably left to `AssignFields`, which I still need to check.

A leaf must be a string or a number. Anything else gets a refusal that names the path. This includes an object or array nested inside a table record, which a record should never hold. For numbers I take `Text()`, which keeps the text as written ("1234.5"), so a value is not rounded through a double and reformatted. The database is single-byte, so I decode the UTF-8 and refuse any code point above 0xFF rather than silently mangling it.

The other checks each add a refusal, and all but the first move on instead of stopping, so the user sees every problem at once:
- a root that is not an object
- a table key whose value is not an array
- a record that is not an object

A record with a refused field is still pushed, but that does no harm. The command only calls `ApplyChanges` when this step produced no refusals. Ordering between tables, such as paging formats before speed pages, is not this step's concern: `ApplyChanges` sorts the tables itself.

Tests should pin down several things:
- Dumping a database and applying the dump back leaves the database unchanged.
- A partial document with one nested field yields exactly that path.
- A number keeps its written text.
- A character above U+00FF is refused with its path.
- A table given as an object, a record given as a number, and a nested array inside a record are each refused.
- With any refusal, the database file is left as it was.